The check that refuses tool access to the kelvox data folder can be sidestepped. A symbolic link whose target does not exist yet is taken as an ordinary name, so a write through such a link into the data folder is not refused, even though the write would create the file there. A path string with an embedded NUL byte is also checked as a whole, while the file system only sees the part before the NUL. Both cases should be refused. Separately, the API key lookup should read the environment the same way as the other places that read it.

Today `resolvedForm` calls `fs::weakly_canonical` on the absolute path. If that fails, it falls back to the lexically normalised absolute path. `weakly_canonical` resolves only the prefix that exists when links are followed. A link whose target is missing counts as nonexistent, so it and everything after it are appended as written. `DataFolderCheck` then compares that text against the data folder and finds no match, yet opening the path for writing follows the link and creates the target inside the folder. The path must be resolved the way the kernel would walk it, link by link, whether or not the final target exists.

I plan to resolve the path by hand instead of using a library call. I split the absolute path into components in a deque and build a resolved prefix, starting at "/". Empty and "." components are skipped. ".." takes the parent of what is resolved so far, which is correct because that prefix already has its links resolved. For each other component I `lstat` the candidate. If it is a link, I `readlink` it and push the target's components onto the front of the queue. I reset the prefix to "/" when the target is absolute, so relative targets resolve against the link's folder. A missing component simply stays as written, and so does everything after it, which is what I want for paths that do not exist yet. To end loops I cap resolution at 40 hops; after that, links are left as written. The result never carries a trailing "/" except for the root itself, so the existing comparison in `isBelow` keeps working.

For the NUL case, the string from the tool arguments can hold a '\0'. Every system call stops at the first NUL, so the path that is checked and the path that is opened differ. `dataFolderRefusal` should refuse such a path outright with "Invalid path: it holds a NUL byte" before the data-folder test runs. Stripping or truncating the path would quietly act on a different path than the caller gave.

The `XAI_API_KEY` read in `resolvedXaiApiKey` duplicates the getenv-and-check-empty pattern in `Config::xaiApiKey` and `listingKey`. I'll use the shared `nonEmptyEnvironmentValue` helper from core/Environment.h in all three places so they agree. The one-line `generateUuid` gets expanded to the usual body layout; its behaviour is unchanged. I still need to check that every caller of `dataFolderRefusal` passes the form produced here.

Tests should pin down several cases: a dangling link in the workspace pointing into the data folder is refused for writes; a chain of links, including a relative target with "..", resolves into the folder and is refused; a self-referencing link loop returns instead of hanging; and a path containing a NUL byte gets the invalid-path error. Ordinary workspace paths and not-yet-existing files outside the folder should still be allowed.